Two test files each define their own private helper that sets or unsets an environment variable for a scope and restores it afterward. The copies differ slightly. Tests should share one helper from the common test support code so the behaviour stays consistent and the duplication goes away.

Today one test file's anonymous namespace has a ScopedEnv that branches inline in both the constructor and the destructor. Another test file has a near-identical ScopedEnv that routes both paths through a private Set helper. Both remember the old value in a std::optional<std::string>, unset the variable when given nullptr, and restore or unset it on destruction. I am lifting the Set-based version into the shared test support header and source, in the test namespace next to TempDir and WriteFile. It is the tidier of the two, and its behaviour is the same. The header needs <optional>, and the source needs <cstdlib> for getenv, setenv and unsetenv.

Each test file then swaps its local class for a using-declaration, so the call sites stay untouched. Copy stays deleted, so restore runs exactly once. One edge case: name_ is stored as a raw pointer, so callers must pass a string that outlives the guard. String literals meet this. A quick check that an overridden variable and an unset variable both come back to their prior state would pin the behaviour down.